Two places in the paste engine each keep their own copy of the logic that picks an unused header part name. They also each build a section's header reference by hand. These copies can drift apart. Consolidate the logic so both places behave identically.

Right now this file keeps its own freeHeaderName in the anonymous namespace. It walks word/headerN.xml from 1 upward until neither the part nor its relationships part exists. statePageBackground builds a w:headerReference in a scratch document, adds xmlns:r when rPrefix is empty, sets the id attribute under idName, and calls insertOrdered with kSectionOrder. The title-page code in another file carries the same helper word for word and the same reference-building block. One fix in one copy would miss the other, so I am moving both pieces into the shared section helpers, declared in their header next to keepTextBelowEmptyHeader. The header forward-declares Package, and the implementation includes Package.h and Relationships.h.

I pass declareR as rPrefix.empty(), not the prefix itself, so the caller still decides when the namespace declaration goes in. Both local freeHeaderName copies have to go. Otherwise the anonymous-namespace version would clash with the public one at the call site as an ambiguous call. Tests should pin down that the element order, the r declaration and the chosen header names stay the same as before for both callers.